Recordings play back in the wrong shape. The cameras give a 4:3 picture, but the encoder writes no pixel aspect into the stream, so players treat the pixels as square. A 720 x 576 PAL recording shows at 5:4, and half-width or half-size recordings come out stretched or squashed. Every record size and video standard should open in players at 4:3, while the stream keeps its own pixel dimensions. Sizes whose exact pixel aspect can't be stored should still come out very close to 4:3. This matters because anyone who opens a recording in an ordinary player sees a distorted image.

Today `XvidEncoder::encode` fills an `xvid_enc_frame_t` with version, vol flags, VOP and motion flags and the UYVY input, and it never touches `par`, `par_width` or `par_height`. The frame is zero-initialised, so the stream's VOL header carries whatever xvid does with a zero there, and players evidently size the picture from the pixel count alone. That is right for 640 x 480 and wrong for 720 x 576 (5:4), 360 x 576 and the other half sizes. `XvidSettings` has no notion of a display shape, so the encoder has nothing to work from.

I'll add a display aspect to the settings, defaulting to 4:3 because that is the cameras' picture. In `open` I'll derive the pixel aspect once and keep it in members next to `vopFlags_` and `motionFlags_`, then set it on every frame. The pixel aspect is display width × height over display height × width, reduced by gcd. I do the products in int64_t so large sizes cannot overflow. The code could suggest the broadcast convention instead: the named xvid codes 12:11 and 10:11 assume a 704-pixel active line. Applied to a 720-pixel picture they would give about 15:11 rather than 4:3, so I compute the ratio from the actual size. A named code is used only when the reduced ratio happens to match one exactly.

The extended form, XVID_PAR_EXT, stores width and height in a byte each. When the reduced terms exceed 255 I search every denominator from 1 to 255 and round the numerator, clamped to 1..255. I keep the closest ratio, then reduce again by gcd. The second reduction matters so that a found 24:22 still lands on the 12:11 named code. Only strictly smaller errors replace the best, so ties favour the smaller denominator. The search runs once per open, so its cost does not matter.

Edge cases: non-positive width, height or display terms return the default of XVID_PAR_11_VGA, 1:1. `open` already rejects non-positive sizes, but a caller could zero the display aspect. Square results such as 640 x 480 map to the 1:1 code. 720 x 576 reduces to 16:15, which is not a named ratio, so it goes out extended. 360 x 288 reduces to 32:30 = 16:15 as well. 360 x 576 gives 32:15. None of these needs the approximation, but something like 716 x 572 does.

Elsewhere the header needs the two settings fields and the three members, and the comment block above `open` should mention the new mapping. Whoever builds `XvidSettings` for recording probably relies on the 4:3 default. That needs a look in case some source really isn't 4:3. I also need to check whether the AVI container writes its own aspect that could disagree with the stream's.

The test should record each PAL and NTSC record mode plus a couple of other sources such as 352 x 288 and 640 x 480. It should probe the file and expect the encoded width and height to stay the record size and the display aspect ratio to read exactly 4:3, with all frames still decoding. A separate case at 716 x 572 should read the sample aspect back and check that the resulting shape is within 0.005 of 4/3. That pins down the byte-limited approximation path.